Tightening an existing file so that only its owner can read or write it works on Windows, but the step that applies the new access list is written out twice. RestrictToOwner and CopyRights each call SetFileSecurityW, keep the last error, free the descriptor and report failure. The reason for using that call, which is that Wine honours it, is written beside only one of the two. I want a single place that applies a descriptor to a file. I also want tests showing that an existing file, whether open to others or already private, ends up the owner's alone and keeps its contents, and that a missing file fails with errno set.

Today RestrictToOwner builds OwnerOnlyDescriptor. It then calls SetFileSecurityW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited. It saves GetLastError, frees the descriptor with LocalFree, restores the error and returns Failed() on failure. CopyRights obtains a descriptor from the source file and then repeats that same sequence. Only that copy carries the comment explaining why SetFileSecurityW is used rather than SetNamedSecurityInfoW. If one copy changes, the two could drift apart, for example in how the error survives LocalFree.

I'll pull that sequence into a helper in the anonymous namespace, SetOwnDacl(path, sd). It takes ownership of sd and always frees it, and the Wine comment moves onto it. RestrictToOwner becomes a null check on OwnerOnlyDescriptor followed by the helper, falling back to Failed() when there is no descriptor. CopyRights keeps its own error path for a failed read of the source and ends in the helper. Error handling stays the same. The last error is captured before LocalFree and restored before Failed(), so errno still reflects the real failure. I'm not switching to SetNamedSecurityInfoW, because under Wine it wouldn't reach the mode bits.

The tests should no longer call chmod directly. A shared GiveRights helper can put a file into an "others read" or "owner read/write" state on either platform. For both starting states, the test should check that RestrictToOwner succeeds and that OthersMayRead then reports false. It should also confirm the content is unchanged and that the owner can still open the file for AppendExisting. A missing path must return false with errno non-zero.